The JSON description of a requested change (its action, value, result, elapsed time and the device's reported figure) can only be built inside the session's air report. Other outputs, such as a status API, need the same shape. The shape must stay identical everywhere so consumers can rely on it.

Today Session::printAirReport builds each change entry inline. The entry holds "action" from the title, "value" via ConfirmedState::Key, "result" via a file-local resultKey switch and "elapsedMs". It gets "reported" only when the outcome's reported variant is valid. That code sits in an anonymous namespace and in one loop body, so nothing else can produce the same object. Copying it into a second caller would let the two drift apart. I'll move both pieces next to DeviceStateJson, as ChangeResultName and ChangeJson, and declare them in that header with a comment showing a sample object.

The air report loop then just appends ChangeJson(change.title, change.outcome). The keys, the result strings ("not confirmed", "no link" with spaces) and the conditional "reported" must stay byte-for-byte the same, so existing consumers see no change. A test should pin each Result to its name. It should also check that "reported" is absent when the outcome's reported value is invalid and present otherwise.